The code that reads and writes navigation numbers (degrees and minutes, decimal degrees, distances in nautical miles) is split between the calculator windows and the command-line tool. The command-line angle reader even reaches into the great-circle sailing code. That makes the text handling hard to reuse: the GUI, the command line and the sight tests each depend on parts they have no business with. Put this text handling in one shared place that depends on neither the calculator windows nor the sailing code. Every screen and command must read and show values exactly as it does today.

The calculator window's row reading calls readAngle, checks minutesInRange and compares against Mistyped, and its show takes a DegMinText. All of these come from the calculator's degmin header in the calc namespace. The command line has its own readNavAngle, readMiles and navCircleText in cli, which call into calc for readAngle, minutesInRange and textToNumber. For a DLo it also calls gcs::westward. So the command line depends on the calculator and on the sailing code, and the calculator is where the generic text rules live.

I am moving degmin, numtext and the command-line angle readers together into one navtext namespace with its own headers. The calculator window and its subclasses (Locdmf, Locddf, Gcsf) then name navtext::DegMinText, navtext::AngleReading, navtext::readAngle, navtext::degMinText, navtext::addzeros and the rest explicitly. I could keep using-declarations inside calc instead, but spelling out the namespace makes the dependency visible and avoids a second name for the same type. The harder part is the DLo. navtext must not depend on gcs, so readNavAngle stops applying westward. For a DLo it returns the unsigned magnitude in radians plus the east flag, and it no longer negates on S or W for that kind. Any caller that wanted the westward value now has to apply gcs::westward itself. I still need to find those callers and fix each one, or the DLo sign will silently change.

The sight tests switch to navtext::navCircleText, and the calculator headers include navtext/degmin.h. Tests should pin that readAngle, minutesInRange and degMinText give the same results as before. They should also pin that readNavAngle for a DLo returns the magnitude with the right east flag, and that a command given "E" or "W" DLo still gives the same final result after the caller applies westward.